After a simulated move the program gives no German-language report of how it went. We need the texts for one: when the last load arrived, or that the move is unfinished or has stalled; throughput compared with the upper limit; a breakdown by quarters of the run; and a per-helper table. The table's column headers come from consecutive ids. These texts must exist before the report can be shown in the interface.

The string table is a constexpr std::array of TStringEntry, sorted by id so that lookups can use binary search. It currently holds 57 entries. Nothing sits between 2390 ("steht still seit Schritt") and 50000 ("Datei"), so the report texts can go in that gap at 2500 and above and the order stays intact. I put the sentence-level messages at 2500–2505 with numbered placeholders %1…%5. That way the report code can substitute step counts, load counts and simulated time without splitting the sentences into fragments, which keeps German word order under control. The table headers start at 2510 because the report builds the header of column i as 2510 + i. Those ids have to be contiguous, running from "Name" to "verschoben", with the legend at 2521 straight after. I note that arithmetic in a comment next to the entries. The umlauts in "Hände" and "trägt" are fine because the literals are UTF-16.

The array size has to be raised by exactly the number of new entries: 18, giving 75. If the count is too high, the trailing entries are zero-initialised (id 0), and that breaks the sort order at the end of the table. The report code that formats and lays out these strings is a separate piece and still needs writing or checking. A test should confirm that the table is strictly ascending by id, that each id from 2510 to 2520 resolves, and that "%2 %" in 2504 formats with a literal percent sign.